In the pre-upgrade checks test, the JSON report assertion has its std::regex argument packed onto lines that run past the project's line-length and formatting style. Reflow that call to match the formatter's layout, so formatting checks pass and later diffs stay clean, without changing what the test checks.

The test PreUpgradeChecksReportTheirFindingsAndTheSlowScript checks that the JSON report has the warning about dbo.APP_Client and the advice to register the clients again. It does this with std::regex_search on two concatenated raw string literals. Right now the regex constructor sits on the same line as report, and its first raw string literal runs long. This is how a formatter would probably reflow an argument that no longer fits: one argument per line, with the regex construction broken onto its own indented lines.

This is only a layout change. The text of both raw literals stays exactly the same, including the \s* parts and the unescaped dots, so the match behaviour and the streamed failure message stay the same too. I won't shorten or split the pattern any other way, because that would risk changing what it matches. No other code needs to change. Nothing new needs testing: the existing assertion is the check, and it should pass as it did before.